The simulator builds an entire large download in the handler before anything goes out, so the reply line waits for the whole stream to be made and the whole stream sits in memory. It also cannot imitate a slow serial line. Large downloads should start at once and be made as the link drains. Tests should be able to deliver records in small, spaced pieces.

Right now the header says sendRaw queues bytes as they are, and the implementation stamps them due "now". The download command loops over every record and pushes 256 KiB chunks through sendRaw inside the handler. So a big recording is generated whole before control returns, and every chunk sits in Connection::out until it drains. I want two things. The first is a delay on sendRaw, so a paced download can queue small pieces at their due times. The second is a pull-style producer that the simulator calls from flush whenever out is empty. A producer is better than having the handler queue everything up front, because memory stays bounded and the reply queued before it leaves immediately.

The poll loop has to ask for POLLOUT when out is empty but a producer is set, or the stream stalls. The producer can return an empty final piece, so that case must not queue empty bytes. Tests should check that a large download arrives intact, that the bad-sum record is still corrupted, and that a paced download still assembles and exports with correct headers.